The main window still has empty start-up steps. The other lists (models, CI statuses, SLA, action types, problem statuses, problems) are never opened. Saved column layouts are neither restored nor saved. Report parameters get no defaults. The column chooser, partners window and dictionary editor cannot be reached. The request editor's detail pages are missing, and nothing links the pages to each other: the New button does not open the new-request wizard, a double-click on Today does not show that operator's requests, "show requests" on a problem does nothing, and the solution page cannot jump to its configuration item. Operators lose their grid setups and half the console does nothing. All of this should work.

Today the window header exposes the lookup lists and the five main pages: Today, Requests, Problems, CIDB and Reports. The init sequence has steps that only hold comments. initOtherLists, initGridLayouts and initReportDefaults each just return true. The one step with real work is initColumnTitles, and it only titles the request list's columns from the language file. closeSaveGridLayouts is also a stub. There is no object that owns the chooser windows, no member for the request editor's detail pages, and no slots for the cross-page jumps.

The root of the missing behaviour is that nothing owns the choosers or wires the pages together. I'll introduce a Choosers object over the lookup lists and hold it in m_choosers, created right after m_lookupLists because it needs them. The reports page gets partner, user and category pickers as lambdas that call into it. I'll add members and accessors for ClientsPage, FilesPage, HistoryPage, CIPage and SolutionPage. The new-request wizard goes in a QPointer<QDialog>, so that when the wizard closes and deletes itself the pointer reads null, not dangling.

The column layouts need one list of grids that every user walks in the same order. I'll add layoutGrids(), which returns key and DataGrid pairs in load and save order and leaves out grids that do not exist. initDialogs attaches the column chooser to each grid in it. initGridLayouts calls LoadFields for each, with the language file, so the titles come from there. That makes initColumnTitles redundant, so I'll drop it from the header and from the init table. A separate title pass would also overwrite whatever the layout load set. closeSaveGridLayouts saves the same list. It skips the save when the connection is closed or lost, so the stored layouts stay as they were at the previous close.

The wiring gets its own source and a few private steps: createDetailPages, connectPages, connectDictionaryItems and connectPickers, all run from the constructor after createPages. I'll add four public slots. openNewIssue is called by bNewClick after its page switch and post. showOperatorRequests(userId) serves the Today double-click, showProblemRequests(problemId) serves bShowRequestsClick, and jumpToCI(ciId) serves the solution page's jump. I'm making them slots, not lambdas, so tests can call them directly. Lifetime matters in the destructor: the pages and choosers show the shared lists, so the wizard, MainPageControl and the choosers must be deleted before the lists. I'll delete them explicitly instead of relying on child destruction order.

Edge cases to watch. initOtherLists must report the open error and fail start-up instead of going on silently. A grid that is missing should be skipped, not dereferenced. openNewIssue should probably not stack a second wizard while one is open, and the QPointer helps there. A lost connection at close must not wipe the layouts.

Tests should cover each chooser opening with the right class, list and mode (info, select, edit). They should check that layouts round-trip: saved rows in uFields for the operator after close, restored on the next start. They should also cover the wizard opening from New, page activation, the Today double-click, problem requests, the CI jump, and the column chooser being attached to every layout grid.